Window positions are written to settings at every step of a drag, and a window put away or still open when the navigator goes is probably not reliably remembered. Each window, the home window included, should reopen where the writer last left it.

Today keepPlace writes only when places_ exists and the window is visible. eventFilter calls it on every Move and on Hide. So a drag writes to places_ again and again. By the time Hide arrives the window is probably already reported as not visible, so the visibility guard likely skips the one write that matters. The destructor deletes the windows in windows_ without recording anything, and home_ is never considered there. I plan to drop the visibility check from keepPlace and stop reacting to Move, so the place is kept only on Hide. Visibility becomes the caller's concern in the destructor: home_ and each window still visible there get keepPlace before deletion. Windows already hidden keep the place stored when they hid.

Entries in windows_ can be null, so each one is checked before use. The header comment on the place helpers should say the place is kept as a window hides and for the windows still open when the navigator goes. A test should pin down four things. Moving a window writes nothing. Hiding it stores its final position. Destroying the navigator stores the positions of windows still open, home included. A window that was hidden is not overwritten at destruction.